When a circle notice (command 98, apply/answer) is held for an addressee who is offline, such as a creator who is not signed in, it is never handed over properly at sign-in. Held notices should reach the addressee exactly as they were written when held. They should then be cleared from the store like card and circle messages, so the creator sees pending applications after signing in.

relay() today knows two special codes, CmdCardMessage and CmdCircleMessage, and builds their packets from the stored row. Everything else falls through to the generic text-message path, which sends it as an offline message with its send time. A held CmdApplyCircle row would go down that path and arrive in the wrong form. deliverHeld() only removes a row after a successful relay when it is a card or circle message; any other row waits for a receipt. A circle notice gets no receipt, so it would stay pending and go out again at every sign-in.

The circle family already stores the complete packet in arBody when it holds a notice, so I push row.arBody unchanged rather than rebuilding it the way cardPacket or circlePacket do. I also add CmdApplyCircle to the no-receipt condition, so the row is removed and m_quota forgets the addressee. A test should sign the creator in after an application was made and check two things: the 98 notice arrives once, and it does not come back at the next sign-in.